When an event already in the library goes missing and the user then imports a folder that holds a copy of it, that copy is currently left out as a namesake of the missing event. The result is that the missing event cannot be relinked to the folder it was found in. A copy of an event that is still present should stay out and be named, as it is now. The folder of a missing event found elsewhere should come in, so that a relink can move the missing event's records to it.

Right now `leaveOutNamesakes` goes through `m_clipFolders` and builds `byName`, which maps dated folder names to their folder. Any incoming folder whose last component matches an entry there is skipped, and reported in the left-out list if its path differs from the listed one. Offline folders go into `byName` as well, so a found copy of a missing event gets rejected. The left-out entry then carries `it->isOffline` as true. Per the comment I'm adding, the drive access prompt runs a relink right after its import, and that relink needs the found folder in the library to move the missing event's records onto it. The smallest fix is to leave offline folders out of `byName` altogether. Keeping them in and special-casing the match would be more code for nothing. Offline keys still go into `present`, so a missing event's own path is still recognised. Since only online folders can now be matched, the third field of every left-out entry is always false, and I'll write it as a literal.

The test has to cover both cases in one import. The setup is two events under `a`, one of which is deleted and then shows as offline after a reload. It also gets a tag so it carries records. Folder `b` then holds a copy of the present event, the found missing one, and one new event. After importing `b`, the found and new events are listed and the copy is the only left-out entry, with false as its third field. The copy is also not recorded in `ImportedEventPaths`, and the listed event is not marked moved.